The evaluation tests set up the script analyser, library modules, report classes and report evaluation in their own fixture, and reset the report hooks on teardown. Other test files that evaluate report expressions need the same setup. I want one shared setup that every evaluating test suite can reuse, so the suites cannot drift apart.

Right now the Evaluation fixture in this test file does the whole global setup itself. SetUpTestSuite calls installScriptAnalyser, registerLibraryModules, registerReportClasses and installReportEvaluation. TearDownTestSuite clears TpgxReport's calc and value hooks. The evaluation side is growing: aggregate handling, and the macro functions IIF, SUM, AVG, MIN, MAX and COUNT. Engine and data-loop tests will probably need the same environment, and copying this block into each suite would let them diverge, for example one suite forgetting to clear the hooks.

So I'll move the fixture body into a shared base, test::EvaluatingSuite, in EvaluatingSuite.h. Evaluation then becomes an empty subclass, which keeps every TEST_F name unchanged. The includes that only the setup needed (RegisterClasses, ScriptAnalyser, SysFunctions) come out of this file. The other includes stay, because the tests still use those types. The base class has to keep the suite-level setup and teardown exactly as they are, including clearing the hooks. Otherwise later suites would inherit a report calc hook left over from an earlier one. The existing tests should still pass unchanged, which checks that the move kept the behaviour.